Stations can be set up today only as one of the original kinds, so there is no way to run a station over SRT. Operators want an SRT station kind: picked in setup after the existing buttons, named "srt" in any letter case, carried over its own transport and working both ways. Its link figures, such as state, peer, round trip and losses, should show up in the status report.

The station-kind table holds only the original kinds, each with a stored number, a transport, predicates such as IsStreamingKind, IsSipKind and IsUdpTransportKind, a word, a label and a setup order. I am adding one more row, StationKind::Srt. I do not want to fold SRT into the UDP or RTP transports, because the link layer treats it differently. It gets its own KindTransport::Srt. Inside the codec, though, it should travel the RTP-like two-way path, so IsRtpLikeKind stays true and DirectionOf returns Both. The other choice would be a new codec branch, and that would duplicate work the RTP path already does. Its number must not collide with any old kind. OldKind must return false for it, and it has to fit the active record's byte, so it can be at most 255. Its setupOrder must come after every old button so the existing setup order stays the same.

Outside the table, the status report gains SrtFacts, filled from network_.srtLink() in both Facts() and StatusJson(). The JSON emits an "Srt" object only when present is set. The test should pin the number and its byte bound, and the transport. It should check that the streaming, SIP, UDP, title, raw and multicast-receive predicates are false and that RTP-like is true with direction Both. It should also pin the word "srt" and the label "SRT", the setup order, and word lookup across "srt", "SRT" and "Srt".